The installer decides what happens to each kind of journal entry in three places: rollback of a failed install, the uninstaller, and recovery after an interrupted run. Each place lists the entry kinds separately, so adding or changing a kind means editing all three and hoping they agree. The uninstall key is also deleted three different ways, with different error handling. In rollback, if the parent Uninstall key cannot be opened, a saved backup of the user's own key is neither restored nor reported, so the only copy is silently lost track of. Each kind's behaviour should be decided once, and an unrestored backup should always be reported.

Today `InstallJournal::Rollback` switches on `entry.kind` and lists every kind. Folders are removed if empty. Files and the three shortcut kinds go through `UndoFile`. The uninstall key goes through `UndoUninstallKey`. Self-registration and DirectX setup are left alone. The removal and recovery code each hold their own switch over the same kinds, with different groupings. Recovery unregisters self-registration, while rollback does nothing for it. Nothing ties these lists together, so a new kind or a changed decision can easily reach one path and miss the others. I want one table, keyed by kind, that says what rollback does and what removal does. Each switch then runs over an action enum instead of the kinds. That way the compiler checks the switches against the actions, and the per-kind choice lives in one file.

`UndoUninstallKey` has a real gap. It opens the parent key with `KEY_ALL_ACCESS`, and everything else happens inside that success branch. If that open fails and the entry has a backup, the hive file is neither deleted nor pushed onto `unsettled_`. That file is the only copy of the user's previous key. The same failure also quietly skips deleting a key we created. I'm restructuring the function around the backup. With no backup, a key this installation created is deleted, and a key that existed but could not be saved is left as it is. With a backup, I open the product key directly by its full path under `keyLocation_.root`, restore into it, and delete the hive only if the restore succeeded. Any failure, including failing to open the key, now lands in `unsettled_`. I also enable `SE_RESTORE_NAME` only around the restore, not around a plain delete.

Deleting the key is currently done with `SHDeleteKeyW` in three spots. Rollback uses the parent handle. Recovery and removal each rebuild a `HKEY_LOCAL_MACHINE\...` display name and treat `ERROR_FILE_NOT_FOUND` as success. I'd rather have one helper that takes the `UninstallKeyLocation` and returns a `std::error_code`, plus a `Text()` on the location for the display name. The location type, including `ForProduct`, moves to its own header so removal and recovery can include it without the journal. Rollback ignores the returned error as it did before. Recovery and removal report it as they already do.

Rollback also clears the single `open_` flag, and `BackUp` and the shortcut-target note read the shared `openRecordIndex_`. That ties every note to whichever entry was opened last. I plan for `Open` to return a pending-entry handle that carries its own record index and the rollback count at the time it was opened. Rollback bumps that count, so a handle from before a rollback can probably tell that its entry is gone. This replaces `open_`. `BackUp` takes the record index explicitly. The `keyAnnounced_` special case becomes an announcement argument that supplies an already-noted index.

Edge cases I have to keep right: an existing key with no backup must never be deleted. A missing key on delete is not an error. A restore that fails after the key opened still keeps the hive. Rollback must still undo entries newest first, so a folder's contents go before the folder. `FinishRunRecord` must still come last.

Tests should cover these cases. Rollback with a backup whose key cannot be opened should leave the hive on disk and list it as unsettled. A rollback that restores successfully should delete the hive. A key created by this run should be removed, and one that existed but was not saved should be left alone. The table should give DirectX setup and self-registration no rollback action, matching today. Removal and recovery should act on each kind exactly as before.